Applications can't link against the library when it's built as a shared library, because its public classes and free functions, such as the error types and get_error_string, aren't exported. Shared builds should expose the whole public API, including the error types that users catch by type, so it works the same as in static builds.

Today the error header declares get_error_string, Error and ErrorCode with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows DLLs, get_error_string has no exported symbol. Error and ErrorCode are thrown across the library boundary, so their type information and vtables have to be visible too. Otherwise a user's catch of ErrorCode may not match what the library throws. The same gap probably exists in every public header: EqData, EqCall, Subscription, Codec, EqAdr, Timestamp, and the stream helpers.

I'll use one shared export macro from a common header and put it on classes and on non-inline free functions. I'll do this instead of a linker version script or exporting everything, because per-declaration marking works on every toolchain. The macro should expand to nothing for static builds. The build probably also needs to define the macro's exporting variant when it compiles the library, and that still needs checking. A test should link a consumer against the shared library, call get_error_string, and catch a thrown ErrorCode by type, checking its code().